Saving a whole sales or purchase document and then starting a new one writes the database file twice. The save commits once, and emptying the working table for the next document commits again. The save should clear the working table in its own transaction, so pressing save costs one write.

At present the raw twin saveSalesDocument opens BEGIN IMMEDIATE, posts the lines, writes the header row and commits. Emptying x_djmxlsb happens later, probably in the new-document step, in a separate transaction. That is a second write of the file for one button press. The program's saveDocument is getting the same treatment. It deletes from x_djmxlsb inside its Transaction, but only when no print follows, because printing needs the lines to still be there. The raw twin has no printing, so an emptyAfter parameter is enough there. The delete goes right after the header insert and before COMMIT, so a failure rolls it back along with everything else.

I default emptyAfter to false in the declaration so that other callers keep their behaviour. savePurchaseDocument and rawSave change alongside it, and the save-button benchmark passes true. A test should pin down that x_djmxlsb is empty after a save with emptyAfter and untouched without it. It should also check that a failing save leaves the working lines in place.